The formula editor's 可用周期 button opens its own simple grid of period checkboxes. That grid lets a formula be saved with no period at all. A second 可用周期 dialog on the chart side does refuse an empty set. Having two dialogs for the same eleven flags means they behave differently and must be kept in step. I want the editor to use the same period dialog as the chart, so that clearing every period is refused everywhere. The render gallery should show that single dialog once, as the editor's 1132, and not as two near-duplicates.

In this render-gallery file, "formula-periods" builds a CFormulaPeriodsDlg and fills it with a flag array. The array clears indices 2 and 3 and sets the rest. The chart gallery has its own "chart-avail-period" entry. That entry builds CAvailPeriodDlg from an eleven-entry kDayPeriods table. The editor's OnPeriods uses CFormulaPeriodsDlg. That class only mirrors checkboxes to flags and has no check in accept, so a formula can end up with every period off. CAvailPeriodDlg overrides accept and refuses a set with no period.

I am keeping CAvailPeriodDlg, moving it into formulaui/availperioddlg.h, and deleting CFormulaPeriodsDlg. Both dialogs handle the same FORMULAR_PERIOD_COUNT flags, and only one of them validates. Adding the empty-set check to CFormulaPeriodsDlg would still leave two dialogs to maintain. The editor's OnPeriods switches to CAvailPeriodDlg. The chart's gallery entry and its kDayPeriods go away. Here, "formula-periods" takes over that rendering, with kDayPeriods defined locally and sized by FORMULAR_PERIOD_COUNT rather than a literal 11. The comment on it says it covers five minutes up to the year. The description names the editor's 1132 so the entry is clearly the editor's button.

The "formula-choose" entry is also going. 其它公式 now goes through FormulaSelectDialogRunner. The editor greys the 1007 button when no chooser is installed, and OnOtherFormular returns early when there is none. So CFormulaChooseDlg is probably no longer something this gallery should build directly. I still need to check where it is used elsewhere before touching its header. The new include must be added to every file that now names CAvailPeriodDlg.

The tests should pin down several things. SetPeriods then GetPeriods should round-trip a mixed flag array unchanged, including a value of 2. Accepting with every flag clear should keep the dialog open and prompt "数据无效，请重新设置数据！". Checking one box should then let accept close it. F1 in the periods dialog should open the help file like the other formula dialogs. In the editor, an empty set must leave periodFlags unchanged, and 1007 must start disabled. The protected-formula test can install a chooser through SetFormulaSelectDialog instead of scripting the choose dialog.